The trend plots cost too much while they sit on screen. Every redraw decimates the whole history again, even when neither the view nor the data has changed. A change of height alone also rebuilds the traces. When columns are narrower than a summary block, the decimator falls back to slow work. Dense traces overdraw, because each column is drawn min then max, so a stroke runs back across the band between columns. I want traces kept while the view and history stand, a cheaper path for blocks that straddle column edges, and columns drawn without that back-stroke. Every sample must still be placed exactly as before.

Today `decimate` clears the output and walks the history. A summary block that falls wholly inside one column goes through `foldBlock` and is skipped in one step. Any other block probably drops to the per-sample path, which checks every value of every circuit on its own. That is the case when pixel columns are narrower than `BlockSummaries::kBlockSize` samples, which is exactly a zoomed-in or wide view. `flush` always pushes `x.min` and then `x.max`. The decimator keeps no record of what it last produced, so `TrendPlots::rebuildTraces` cannot tell a redundant call from a needed one.

For blocks across column edges, I add an `allPresent` check. It holds when every circuit in `block.chosen` has a full block of finite current and voltage values. Under that guarantee, a column's share of the block can be folded as one run. `foldRun` takes running min/max over the samples, with no NaN tests, then merges into each chosen circuit's `Column::Quantity`. It touches the column with the block's segment. It sets `onlyKey` to the run's first time when the quantity was empty, and adds the run length to `finite`. That keeps a one-sample column keyed at its own time, as `foldSample` would. Runs are cut by a binary search on `columnOf`, which is valid because times only grow within the history. Blocks that fail the check keep the old per-sample path, so gaps and unread values still behave as before.

For caching, I record a `Source` on every `decimate`: the window, the column count (clamped to at least 1), `history_.appended()`, the size, and the oldest and newest times. `upToDate` compares against it. The count of appends alone would miss a history cleared and refilled to the same count, but the end times catch that. A new cycle changes the count, and the ring giving way changes the oldest time. `rebuildTraces` returns early when `upToDate` holds, so legend, axes and shades fitted to the kept traces stay valid.

In `flush`, each column now starts at whichever end is nearer the trace's last value. If the trace is empty, or its last point is a break, `last` is NaN. Every comparison is then false and min goes first, which matches the old order. Ties also keep min first. QCustomPlot's adaptive sampling would reorder these pairs again, so it is turned off for these graphs, since the traces are already per pixel column.

In `resizeEvent`, I call `rebuildTraces` before the base class. The replot for the new size then draws traces of the new width. A height-only resize becomes a no-op through `upToDate`, because `columns()` depends only on width. Separately, table cells and readouts should be set only when their text changes, which is the same goal of skipping work while readings hold still.

Tests should pin these behaviours down:
- `upToDate` is true right after a decimate and false for another width or range, after a new cycle, after the ring wraps, and after a clear-and-refill to the same count.
- With columns narrower than a block, each sample keeps its own key and value, with no breaks.
- Dense columns start at the end nearer the previous point.
- A narrower window gets traces of roughly two points per column at the resize itself, with no extra redraw.